When an additional-setup page changes kind, or when a strategy releases its components, the setup object it holds is destroyed. Any panel still showing that setup, including a plug-in's panel that reads the setup's settings as it goes, can be left pointing at an object that no longer exists. Views need to let go of the old setup while it is still alive and pick up the new one afterwards. The accessor for the held setup should also be named consistently with that. All callers, including the strategy-page UI tests, need to keep working.

Today an AdditionalSetup page owns one concrete setup, and ComboBoxSelectChange swaps it for a fresh one with default settings. Callers reach the typed object through SetupAs<T>(). Nothing tells a view before the old object is freed, so a panel bound to it has no safe moment to detach. The same probably happens when the strategy tears its setups down. The fix is a pair of notifications around the swap: OnComponentChanging fires while CurrentSetup() still returns the old, live object, and OnComponentChanged fires once the new one is in place, or once there is none.

I'm treating the held setup as the page's component, so the typed accessor becomes ComponentAs<T>() to match the new hooks. I considered keeping SetupAs as an alias, but that leaves two names for one thing. The strategy file reader and writer, the strategy builder, the core tests and this UI test all need the same rename. In this test the assertions stay as they are: after the spin edit is set to 7 the group setup's UnitNoOfGame reads 7, after a page is destroyed the surviving group is at index 1, and the risk setup's RadioGroupApply reads 1 after the whole radio is clicked.

There are a few edge cases. A plug-in factory that returns nothing should still fire both events, with "changed to nothing" afterwards. Switching kinds should reset settings to their defaults. The new core test should check that the changing event sees a Watched setup that is still alive, both on a kind change and on strategy release.